When shots are entered with a grid size larger than the boards hold, a coordinate past the boards' edge is accepted and written off the board. Scoring before any shot is entered also reads outside the boards. Every shot should stay on the boards, and scoring an unentered shot should count as a miss.

Today `enterShot` passes its `size` straight to `readCoordinate` as the upper bound. The boards only go up to `kMaxGridSize`, so a larger size lets `currentShot` point past them before `targetBoard` is marked. `scoreShot` has a related problem. `currentShot` starts at {0, 0}, so scoring before any shot indexes `[-1][-1]`. `playGame` already turns away unplayable sizes, but `enterShot` can be called directly. I'd rather clamp the limit to `std::min(size, kMaxGridSize)` than make `enterShot` fail. Its false return probably means input ran out, so the prompt should simply cap at the boards' side.

For `scoreShot`, the range test inside `isPlayableSize` also fits a coordinate. I'll rename it to cover both uses and return 0 when either coordinate lies off the boards. The test should pin down three things. Scoring before entry gives 0. With size 1000, "36" gets the "less than or equal to 35" message and is re-prompted. "35, 35" marks `targetBoard[34][34]` with `kShipMark`.